The platform headers are being moved into per-backend subfolders, with the Linux file system under posix and the Qt pieces under qt. The engine and backup code are also being renamed, so this test file no longer builds against the new layout. It needs to follow the new names so the suite compiles again.

This test file includes the Linux file system header from the flat platform folder. It keeps a DialogCall record whose Kind enum names each dialog the fake can be asked for, and one of those is BrowseFolder. The header now lives under platform/posix, so the include has to point there. The fake dialogs' browseFolder implementation in another file already tags its calls with DialogCall::askFolder, which matches the new workflows helper of that name. The enumerator therefore has to be renamed to match, or that file won't compile. A rename is simpler than keeping BrowseFolder as an alias.

The lower-case askFolder sits oddly beside MessageBox, YesNo, OpenFile and SaveFile. I keep it anyway because the other file depends on that exact spelling. Any test that compares a recorded call's kind against BrowseFolder also needs a look, since that name goes away. Nothing about behaviour changes. The check is that the whole suite compiles and the existing dialog-recording assertions still pass.